The tree's context-menu "删除" acts on whatever row is selected when the action fires, not on the row the menu was opened for. If the selection changes while the menu is open, the wrong connection is deleted. If the selection is cleared, nothing is deleted. The action should delete the item the menu was offered for, and do nothing if that item's row has already gone. Other boards and their panels must stay untouched. Deleting a board whose panel is on screen should not leave that panel showing.

Today `ConnectionDeletion::deleteSelected` takes the view and a side. At the moment the action fires, it reads `TreeItems::firstSelected(view)` and deletes that node. The menu, however, is offered for a specific row. Anything that moves the current index while the menu is open retargets the deletion onto another board, and a cleared selection turns the deletion into a no-op. The existing test `noSelectionNoMenuNoDeletion` pinned that second behaviour, clearing the selection in `whileMenuOpen` and expecting the board to survive. That expectation is what I now consider wrong.

The fix is to carry the chosen item into the deletion. I'm changing the entry point to `deleteChosen(view, side, chosen)`, where `chosen` is a `QPersistentModelIndex`. A persistent index invalidates itself when its row is removed, which gives the "nothing once the row has gone" behaviour for free. It also survives a dial-in module's records moving to another key, because the row keeps its item. In `frmMain::slotTreeMenuDelete` I take the index from the action via `TreeMenu::chosenItem(action)`, which presumably stores it when the menu is built; I still need to check how that is attached. I could re-read the selection and compare, but the menu's own record of its target is the honest source.

Afterwards the code still announces whatever is then selected as clicked. That click can re-trigger the "unsupported model" info box. I'm wrapping it in a scoped `BoardPanels::ProgramsClick` counter so that `tellUnsupported` stays quiet during programmatic clicks. Separately, `endPanel` now calls `BoardPanels::leaveShownPanel` first, so the stacked widget falls back to its empty page instead of holding a panel about to be destroyed.

On the test side, `chooseFirstMenuItem` in the helpers gains a `beforeChoice` callback. The tree test then uses it instead of installing its own menu runner, which lets me drop the `UiHelper` and `QAction` includes there. Every direct caller of `deleteSelected` in the other tests moves to `deleteChosen(&tree, side, tree.currentIndex())`.

The reworked test connects two clients, "Probe-1" and "Probe-1 b". It clicks the b row, then opens the menu on the "Probe-1" row. While the menu is open it makes the b row current. It must then verify:
- the menu text is still just "删除";
- the "Probe-1" row and its `g_tcpClientBoardMap` entry are gone;
- the b row remains, with the same panel pointer;
- `TestPanel::alive` is 1.

The existing no-selection-no-menu case stays, and the last-board deletion continues on the b row.